Restructuring a table, or importing into a new one, copies records one append at a time. Each append rewrites the header and blob index and updates the indexes, so large tables restructure slowly. Loading a fresh table that nobody else uses should cost roughly the same per record whatever the table's size.

Today TTableStorage::Append writes each record image to the data file at once and then does the per-record bookkeeping (header, blob index). The data manager also maintains every index on each append. A table being rebuilt by RestructureTable is private and is deleted if the copy fails, so none of that needs to be consistent until the end. My plan is a bulk mode on the storage, SetBulkLoad. In that mode, appended file images collect in bulkPending_, starting at bulkFirst_, and are written in one piece once they reach 1 MB. WriteBlobIndex only marks blobsDirty_. Turning the mode off flushes the pending bytes, writes the blob index if it is dirty, and writes the header.

Edge cases need care. Any read that reaches pending records must flush first. So LoadRecords flushes when first + count passes bulkFirst_, and Update and Delete flush as well. Close leaves bulk mode before it trims the file, and CloseFiles clears the state. On top of this, the manager gets BeginBulkLoad and EndBulkLoad: appends skip index upkeep and just invalidate, and the indexes are rebuilt once at the end. A test should check that after the load the record count, lastId, blob contents and index order match a normal copy, and that reading back mid-load sees the pending records.